Every run prints progress, counts and notes, and ends by asking to "Press <Enter> to quit". A script or an editor that calls the tool only needs the exit code, plus the message when a run fails. I want a -q/--quiet option that prints nothing except an error's message and hint, and never pauses.

Today Console has a single Print. It either appends to the capture string used by tests or writes to the terminal. PauseBeforeExit always prints its prompt and waits for one character. I want the quiet state to live on the Console itself, so the many Print call sites can stay as they are and don't each need a flag passed in. A console that drops all output won't work, because errors still have to get through. So I split the interface: Print becomes the text that goes silent under Quiet(), and a new PrintError always writes, to the capture or to the terminal. Print then just forwards to PrintError when not quiet. PauseBeforeExit checks quiet() and returns at once, without printing or waiting.

RunTool needs care at the edges. It switches to quiet only when the command line read cleanly, so a usage error is still printed in full. Help and version are printed before that point, so they are unaffected. It reports a failing phase through PrintError. The option table and CommandLine also need the new flag. Tests should check three things. A quiet run that succeeds prints the empty string and still writes the output file. A file error prints exactly its message. A malformed quiet command line still prints the usage text and returns kExitUsage.